The image and link tag dialogs each keep their own copy of the same plumbing: the common dialogs, the current-file source, the path style, the browse button wiring, the "document has a name" check and the call that picks a tag location. This duplication should be shared so the two dialogs behave the same and stay in sync.

Today TfImage and TfNrLink both derive from TagDialog. Each stores CommonDialogs&, CurrentFileSource and PathStyle as members. Each builds a QPushButton with setAutoDefault(false) and connects it by hand. Each calls pickTagLocation with its own file dialog and the messages sink. TfNrLink also has a private documentNamed helper, and TfImage repeats the same logic inline in formShow. The one real difference is where browsing starts. TfImage sets odImage's start folder to the folder of the current document before picking. The link dialog does not set one, so it starts in the most recently used place.

I plan to put all of this in an intermediate base class between TagDialog and these two dialogs. It takes the dialogs, the specific FileDialog, the current file and the path style. It also provides browseButton, documentNamed and pickLocation, with a StartFolder choice of Document or Recent. That choice keeps the one difference explicit and avoids a flag hidden in each dialog. The member fields and the tag_commands include then go away from both headers and sources.

Filters and the default extension still belong to each dialog's constructor. Tests should pin down three things: the image dialog still starts in the document's folder, the link dialog still starts where the user last browsed, and the refer buttons stay disabled while the document is unnamed.